When a portal account is stored, the rewritten config file has every slash escaped, so URLs come out as "https:\/\/...". People read and edit this file by hand. The URLs should read as written, while real JSON escapes such as \" and \\ still survive the rewrite.

Today store_portal_account builds the JSON tree, formats it with root.Format(json::PrettyFormat::Pretty), appends a newline and hands the result to replace_file. GDAL's writer escapes every '/', so each URL and any slash in a user name ends up as "\/". That is valid JSON, but it is ugly in a file people maintain. The writer offers no option to skip this, so I post-process its output. In JSON, "\/" only ever means a plain slash, so dropping the backslash before '/' keeps the meaning. The scan has to step over whole escape pairs. A backslash followed by anything else is copied along with the next character, so "\\/" stays as an escaped backslash and then a slash. A lone trailing backslash is copied as is.

The test should store a user name containing a backslash, a slash and a quote. It then checks that the written file contains the URL unescaped and that the odd user can still sign in.